The shared test header holding the recording entity and the small mesh builder has grown heavier than the GL tests need. Each recorded call is a struct with a name, a flag and two culling fields, so tests must project names out through a helper before comparing, and face culling is read as two separate values. It also carries overrides and a vertex count no test relies on. I want a leaner helper whose recorded call names, flags and culling can be compared directly as plain sequences, and a shorter, easier-to-read mesh builder.

Today RecordingEntity stores each call as a Call struct: a name, a flag, and, when readCullState is set, a bool for whether GL_CULL_FACE is on plus the GLint culling mode. To check the order of calls, a test has to go through Names(), which copies the names into a fresh vector. The class also overrides SetPosition and SetSize, which record calls of their own, and GetModelVertexNum, which returns a vertexNum field. In the scene tests a comparison is clearest as one vector of names, one of flags, and one of culling faces, each checked in a single expectation.

My plan is to keep three parallel vectors on the entity: calls holds the names, flags holds the bool argument, and cullFaces holds the culling mode each call saw. The two culling fields become one value, with -1 meaning culling is off, so "culling disabled" and "front or back face" fit in one GLint that can be compared against a literal list. The switch is named readCull, and the scene fixture sets it on the models it registers. Record pushes onto all three vectors every time, so they always stay the same length; that invariant is the whole reason parallel vectors are acceptable here instead of the struct. When readCull is off, the entry is -1 as well, which blurs "not read" with "off". That is fine, because only GL tests turn it on and only they look at that vector. glIsEnabled returns a GLboolean, and using it directly as the condition is enough.

Dropping the SetPosition and SetSize overrides means those calls fall through to CEntity and are no longer recorded. Any expectation that listed them in the call sequence has to change, and I still need to search the other tests for that. The same goes for GetModelVertexNum and vertexNum: whatever the base class returns will be used instead, so I should check that nothing assigns vertexNum or depends on a particular count before deleting it. Names() also goes away, and the scene test probably moves to comparing calls directly, with a local alias for a vector of strings.

TestMesh gets tighter without any change in behaviour. Object() still resets the t3DObject and points it at the vector storage, so it stays valid only until verts or faces are resized, exactly as before. AddTriangle value-initializes a tFace, pushes it, and sets its indices through back(). Cube swaps the two-dimensional int array for a braced list whose first element is spelled as std::array<int, 4>, so the rest deduce to the same type and the range-for runs over an initializer_list. That needs the <array> include. The face order and winding must be the same six quads, because the shadow test builds real shadow volumes from this cube and any change to the winding would flip its silhouettes.

I considered keeping the struct and only adding comparison helpers. But the tests compare whole sequences, and plain vectors of standard types already give gtest readable diffs without custom printers.

The tests should pin down that a draw call made with culling disabled records -1, and that one made with culling enabled records the actual GL_FRONT or GL_BACK. They should also check that flags follow the textured argument of Draw and DrawVBONEW, and that BuildShadowVolume both records its name and stores lastLight. The cube should still produce twelve triangles with the same indices.